Commands that wait on the network or on another program, such as downloading a deck, checking the latest version, probing for git, revealing a file in its folder or opening microphone settings, currently run as ordinary synchronous commands. A slow download or a hung helper program therefore holds up every command behind it, including the library's own. These waits should stop blocking the window and the pool that runs the session's asynchronous commands. Other commands should keep answering while a download trickles in or stalls.

Today a command spec is Sync, Ordered or another async mode. dispatch_command sends Ordered work through post_ordered and any other non-sync work through post_blocking. The five commands that wait on the network or an external program are marked Sync, so they run on the caller's thread and hold it for as long as the remote end takes. Marking them Async would free the caller, but their long waits would then fill the blocking pool that open_file, pick_folder and the other async commands depend on. A trickling server could hold those threads for a whole time-out, and quick async commands would queue behind it.

My plan is to add a separate mode, CommandMode::Waiting. Its tasks go to their own runtime pool through post_waiting, and Runtime::create gets a third thread count for that pool. The runtime's deleter already detaches its teardown when the last reference drops on one of its own threads, so it also has to check the new pool's executor. Otherwise a waiting task that releases its context would join its own thread. The five commands switch to Waiting in their tables. The command-table test should require that exactly those five are Waiting and that the async/non-sync split still holds.

The dispatch test should use Runtime::create(1, 2, 2) and fill both waiting threads with held bodies. A third waiting body queues. An async held body takes one of the two blocking threads. An async quick body must still reply first, and alone. After the promise is released, all five replies must arrive. A download-level test with a trickling server should show the library commands and a second download answering meanwhile.